The player dialog class carries too much by itself: fullscreen handling, cursor hiding, video-area sizing and window-frame geometry all sit directly on CPlayerDlg. That makes it hard to follow and change. Split these concerns into separate view pieces the dialog owns, without changing behaviour.

Today CPlayerDlg::OnTimer calls its own OnMouseMoveTimer when the mouse-move timer fires, and it asks its own HasVideo before writing the frame rate into status field 6. The header also holds EnterFullscreen, ShowSystemCursor, ContextMenuPosition, the layout functions and a bare fullscreen flag. I'm moving these into owned objects. The fullscreen view takes the pointer state, the cursor counting and the mouse-move timer. The video area answers HasVideo. The frame computes where the context menu goes. So the member named fullscreen stops being a bool, and every test of it becomes fullscreen.IsFullscreen().

In this file only the two call sites change: the timer goes to fullscreen.OnMouseMoveTimer() and the check goes to videoArea.HasVideo(). The clock path, the early return for other timers or no player, and CheckJumpBack all stay the same. Other call sites need the same rewrite: the mouse handler, the external audio dialog, and the play gate. A test should confirm the fps text still appears only with video, and that the cursor still hides after the mouse sits idle in fullscreen.